Today the agent never reacts when a browser's blocking extension is switched off. A user can therefore get past blocking just by disabling it. When the extension becomes unusable, the agent should warn the user, give a grace period, and then close the browser. Brave's private-window policy should also be tracked, as it already is for Edge and Chrome.

The shared browser state currently holds the user-data-dir caches, the last Safari check code (1 meaning usable), and flags recording that a policy switched off private windows for Edge and Chrome. Nothing in it remembers how long an extension has been unusable, and Brave has no private-mode flag. The new watchdog ticks every few seconds, warns, and then closes the browser's applications. It needs state that lasts between ticks, so I am adding a per-browser-key map of the seconds counted so far. I key it by browser rather than keeping one global counter, so each browser's grace period runs on its own. Safari uses the same map. A missing key reads as 0, which saves seeding entries.

I am also adding a bool that records that a warning has been shown, so the same notice does not repeat every tick. It should be cleared when a thank-you, close or reset follows. The brave flag goes beside edge and chrome and, like them, is never cleared. Whoever reads the policies at start-up probably needs to set it, and that still needs a look. Tests should check that the counter starts at zero, that it resets once the extension becomes usable again, that the close happens only after the grace period, and that the warning fires once per episode.